When the command-line tool fails, for example because it cannot write the configApi.ini file, the system's explanation of the failure comes out in English. The graphical window gives that reason in the user's language. The command-line tool should match the window, so Portuguese-speaking users can read why it failed.

Today main converts the arguments to UTF-8, hides the password argument and sets binary standard output, then builds the CLI::App. It never touches the C locale, so it stays "C". Reasons that come from the C library, probably strerror text for a file that cannot be opened or written, are therefore always English. The window presumably selects the environment's locale somewhere, which is why its messages come out translated.

I want to set only LC_MESSAGES from the environment, not LC_ALL. A full locale change would also switch LC_NUMERIC and LC_CTYPE. That could alter how numbers are formatted or parsed, or how characters are handled, in the ini output or the connection string. LC_MESSAGES is not defined on every platform (MSVC lacks it), so the call needs an #ifdef guard plus the <clocale> include. A useful test runs the tool with a Portuguese LANG against a destination that cannot be written and checks that the reason appears translated, while the rest of the output stays the same.